Some devices ignore the first search requests they receive, so a single search can miss them. Users need a way to have every search repeated a chosen number of times, from 1 to 10, with the answers merged. The default must behave exactly as today. Separately, the wording of password errors should come from the same source as the field's limits, so it cannot drift from them.

Right now every search is sent once. A device that drops its first requests simply never shows up, and the user cannot work around it. I am adding a `--rounds` option that takes an integer. It is checked with `CLI::Range(1, 10)`, defaults to 1, and is copied into `ctx.search_rounds` right after the context is created, before `use_interface` runs. The actual repeating and merging of answers by device belongs in the search code, which still needs that field added to `context` and the loop written. I keep the count on the context rather than threading a parameter through each call, so every search path sees it. A test should check three things: the default of 1 behaves as before, values 0 and 11 are rejected, and a device that answers twice is listed only once.

The password message is currently hard-coded as "at most 10 printable characters" in three places: the CLI validator, `resolve_password`, and the JSON entry reader. I am building it from `text_limits(*find_field("password"))` instead, so the wording follows the field table. The checks themselves still compare the size against 10. A test should confirm that the validator's message and the message from `resolve_password` read the same.